Resuming a download only asks for the missing byte range. If the file on the server has changed since the first run, the new bytes are appended to the old ones and the result is silently corrupt.

A body without a length can also run on and fill the disk, and still count as complete. A run can start even when there is no room for the rest of the file.

Callers also cannot see which version of the file they are getting, or the digest the server publishes for it. Downloads should resume only the same version, finish only when the known length is reached, fail early when the disk is too small, and report that version and digest to the caller.

Today a run opens the file at its current size and sends the caller's headers. On a 206 it checks that the Content-Range starts at `offset_`, records the expected bytes and the total, and starts writing. On a 200 it truncates whatever the file already holds and starts again. Nothing ties the resumed range to the version of the file the earlier bytes came from. Nothing stops a body of unknown length, and nothing checks free space. The finished handler gets only an error or nothing, so the caller never learns the ETag, Last-Modified or published digest.

For the version problem I want the server to decide, not the client. One option is to compare the new reply's validator against a stored one and abort on a mismatch. That wastes a round trip and then still needs a fresh request. If-Range gets the same effect in one request: a matching server answers 206, and a changed one answers 200. The existing 200 path already truncates and starts over, so that case just works.

The validator has to outlive a run, so it belongs on `DownloadTransfer`. It should be a strong ETag, or else Last-Modified, because a weak ETag is not usable with If-Range. A 200 replaces it, and clears it when that reply carries none. A setter lets an application restore it for a file that an earlier transfer began. `begin` now takes the headers by value so it can append If-Range, and only when `offset_` is above zero and a validator exists.

For completeness I'll require a known total: the Content-Length of a 200, or the total of a 206's Content-Range. A run succeeds only when that total is reached. A body without a length can never be confirmed. It is written up to a cap, 4 GiB by default and settable for later runs, and then fails, and it fails at its end in any case so the caller knows it is unverified. While tightening the 206 checks I'll also refuse a range whose last byte is at or past the stated total.

When the length is known, `fstatvfs` on the open descriptor gives the available space. The run fails before writing if the rest does not fit. If the file system cannot be asked, `freeSpace` returns nullopt, and I'll probably let the run proceed rather than block it.

To expose the version I'll add a reply handler that fires once per run, just before the first byte of a 200 or 206 body. It receives the status, the validator, and the SHA-256 as lower-case hex. The digest comes from Repr-Digest's sha-256 or the older Digest SHA-256, parsed by a small helper probably shared with other code.

The fixture server needs to support this. It needs replies without a length that end on close, arbitrary extra headers such as ETag, Last-Modified and Repr-Digest, and If-Range matching that falls back to a whole 200. It also needs chunk-by-chunk release so a test can observe the reply before the body's second chunk arrives.

Tests should pin down these cases:
- A resume with a matching ETag appends via 206 and carries If-Range.
- A mismatched validator yields a 200 and a restarted file, and the stored validator updates.
- Last-Modified is used when there is no ETag.
- No If-Range is sent on a fresh file.
- A no-length body fails at its end, and fails at a small cap.
- An overlong 206 range is refused with nothing written.
- The reply handler fires once per run with the right status and hex digest.